FaceButton reads the global settings object on every right click to decide whether to send the Map command. That ties the widget to hidden global state, and tests have to swap a global setting in and out. The owner should supply this behaviour when it creates the button. Where no owner states a choice, a right click should go on to the widget the button sits on.

Today FaceButton::mousePressEvent handles a right click by checking theSettings().rightButtonRestart, sending kMapCommand if it is set, and always accepting the event. The rest of the code is moving toward passing Settings and Sound in explicitly, as in WorldMapWindow and TextWindow. The global read is one of the dependencies left. I could pass a plain bool, but then every button would have to decide, and a button placed on a surface that handles right clicks itself would swallow them. So I'm taking a std::optional<bool> that defaults to std::nullopt. When it is true or false, the button sends the command or does nothing, and in both cases accepts the event. When it is unset, it ignores the event so the parent sees it as a click beside the button.

The callers in ButtonBar, WorldMapWindow and TextWindow should pass settings.rightButtonRestart so they behave as before. The Settings include in the implementation file can then go, and the RightButtonRestart test helper goes too. Tests should check three things: with the setting true, a right click sends the Map command; with it false, nothing is sent; and with it unset, the event reaches the parent.